Only document export refuses an output path that resolves to the library file or its -journal or -wal. The library's CSV and ZIP exports, now being implemented, need the same refusal, since an output renamed over those files would destroy the library it came from.

Today `libreria_documento_esporta` holds the guard inline. It loops over the suffixes "", "-journal" and "-wal" and calls a local `stesso_file`, which stats both paths and compares `st_dev` and `st_ino`. It then fails with an io error: "… is the library file or its journal". That helper is file-local in the documents source. The other library exports (probably `libreria_esporta_csv` and `libreria_esporta_zip`) would each have to copy it. I'd rather have one shared check next to `libreria_file_apri` in the library-file unit, declared in its header, and call it from document export and from the new exports.

Since I'm moving it, I stat the output path once up front. If it doesn't exist, there is nothing to clash with and I return success. Then I stat each candidate library file. A candidate that is missing, such as an absent -wal, simply doesn't match. The message text stays the same. Tests should pin that exporting onto the library path or a link to it yields "io.error", and that a path in a missing folder still reaches the write and fails there.